The encoder splits work across threads even when a picture is too small for that to pay off. Small pictures should run on one thread. The size at which splitting starts should be a single setting, so that tests can lower it and still exercise the multi-threaded paths on small pictures.

Right now ConvertAndTransform builds its WorkSplit from mcuRows and the requested thread count no matter how small the picture is, so a tiny image still starts helper threads. WriteScanInShares has its own file-local MinimumUnits of 4096 data units and returns early below it. That gives two policies that disagree, and neither can be tuned. I want one threshold in paralleltasks.h, MinimumShareUnits with a setter, defaulting to 16384 data units per share. That is roughly half an 800 x 600 picture, and one thread is faster below it. UsefulShares divides the unit count by that threshold and clamps the result between 1 and the thread count, so both callers pass its result straight to WorkSplit. The scan path keeps its shares < 2 check, which now covers the old early return. For conversion, I sum dataUnitRows times dataUnitColumns over every component.

The cost is that the randomised thread test would never split its small pictures, so the 2- and 3-thread cases would quietly test one thread. The test sets the threshold to 8 before running every instruction set, so on 2 or 3 threads each picture of at least 16 data units gets cut into several shares, and it resets the threshold to 16384 at the end so later tests get the default. What the test pins down is that output still matches the expected values byte for byte when the picture really is split.